The markup scanner ends a tag at the first ">" even when that ">" sits inside a quoted attribute value, so a tag like <A HREF="#<x>" NAME='a>b'> is cut short. The rest of the tag is then read as page text. The tag checker also treats single and double quotes as independent toggles, so a value like TITLE="it's" is reported as having an unbalanced quote. Quotes should delimit attribute values the way browsers read them. A quote left open by mistake must not swallow the rest of the page, and quotes in comments and declarations must stay free text.

Right now `scan_line` sends runs of characters other than "<", ">" and TAB straight to their buffer, and `scan_character` handles those three. Inside a tag, any ">" appends to `tag_buffer_` and, unless a comment is still open, calls `end_tag()`. Nothing tracks quotes, so a ">" in a value ends the tag too early. A "<" inside a tag is also handled badly: it flushes text and sets `in_tag_` again, as if a new tag began. In `TagChecker::check_quotes_and_attributes`, two booleans flip on every quote of their kind. An apostrophe inside a double-quoted value therefore flips `in_single`, and the tag gets problem 1, plus 101 for single quotes being used.

For the scanner, I want a quote to open a value only where a value can start, meaning the last non-blank character already in `tag_buffer_` is "=". A small helper that walks back over markup blanks handles that. The same quote character closes the value. I keep the open quote in a member `value_quote_` and clear it whenever a new tag starts. Quotes only count when the tag reads attributes, so anything starting "<!" (comments and declarations) is skipped. The run loop in `scan_line` also has to stop at quotes while `in_tag_`, or `scan_character` would never see them. The "<" test gains `!in_tag_` so that a "<" inside a value is kept as text.

The hard case is a quote someone forgot to close. If ">" were always ignored inside an open value, one stray quote would eat the rest of the file. My compromise: a ">" inside a value is skipped only when the matching quote appears later on the same line. Otherwise the tag ends there, and scanning goes on as markup. Checking the rest of the line at every ">" costs time proportional to the line, so a value full of ">" would be quadratic. Instead I cache, for each quote kind, where its next occurrence on the line is. I search again only when `from` has moved past the cached position, and reset the cache at the start of every line. Because `from` only grows within a line, each line is searched about once per quote kind.

The checker needs the matching rule: a single open quote, with the other kind treated as an ordinary character while it is open. It still reports problem 1 when a quote is left open and 101 whenever a single quote opens a value. A quote in an unquoted value such as TITLE=it's is not after "=", so the scanner ignores it and the tag ends at ">". The checker, though, sees an open quote and still reports both problems, which is right.

Tests should pin down several things:
- An apostrophe inside a double-quoted value raises nothing.
- Double quotes inside a single-quoted value raise only 101.
- A ">" inside values of either kind does not end the tag.
- A ">" inside a value that closes on its own line is kept, in a tag that spans two lines.
- An unclosed quote ends the tag at its ">", and the next line's tags are still found.
- An apostrophe in an unquoted value raises 1 and 101.
- Quotes and ">" inside a comment are ignored until "-->".

The performance cases should cover a value full of ">", quotes that never close repeated many times, and a comment full of quotes.